Tests that walk the shared test data still read its location from the compile-time MOK_SHARED_TESTDATA macro, and still include headers from the old skin/ directory, which have moved under panes/ and image/. The tests need to find their data and headers in the new layout so the suite builds and runs again.

Today Sources() builds the path to the real corpus as fs::path(MOK_SHARED_TESTDATA) / "real". When that directory is missing it returns only the bundled Sampler_d.3d sample. The file also includes skin/painting.h and skin/uv_edits.h. Those headers now sit under panes/, so the includes break. I will repoint them to panes/painting.h and panes/uv_edits.h. The -Wshadow suppression around uv_edits.h has to stay, because CornerUv still clashes with the frame pipeline's type. Another test's include of image_formats.h moves from skin/ to image/ in the same way.

For the data location, I will have the tests call test::SharedTestdata() from tests/support/shared_testdata.h rather than expand the macro directly. The mesh round-trip test's SourceFiles() repeats the same pattern and needs the same edit. Putting the lookup in one helper means an override or default is decided in one place and is not copied into every test. The early return when the directory is absent must keep working, so a checkout with no shared data still runs on the bundled sample alone. A test should confirm that this fallback path still yields Sampler_d.3d. It should also confirm that the corpus is picked up when the helper points at a real directory.